The reference tests for the ordination output cover principal components of tables of 7, 9 and 24 variables and correspondence analysis of 8 and 12 species. None of those is large enough to reach the path where the small side of the table is used once the variables or species number 100 or more. A wide principal components table and a correspondence table with many species should also be checked against the reference in every centre/standardize form and in all four weightings. Otherwise a fault in that path could go out unnoticed.

The parameterised suite OrdinationReference runs each name in kCases through EveryPrintedNumberAgreesWithTheReference. It checks every printed number against a stored reference. For principal components the widest table today is 24 variables at 5 objects, which goes through the objects' cross products. For correspondence analysis the tables are 8×12 and 12×7. The only case at an order of 100 is pco_sim100, which exercises the tridiagonal method for a similarity matrix. So the combination of a table with 100 or more rows, reduced through its small side, is never tested in either PCA or CA.

I plan to add two tables. The first has 120 variables at 6 objects in the four forms: cov, cor, ucov and ucor. The second has counts of 110 species at 8 sites in weightings w1 to w4. Both sizes sit above 100 and have a much smaller second dimension, so the small side is the natural route. Eight new names go into kCases next to their siblings, which keeps the list grouped by method. I am not writing a separate test here, because the existing parameterised test already compares every printed number.

There are two edge cases. A table this size would print a very large cross-product table. With far more rows than columns, most eigenvalues are also exactly 0 in theory and only roundoff in practice, and their axes carry arbitrary signs and directions. Comparing those against a reference would be fragile. The reference runs for these tables should therefore leave out the cross-product table. They should also set a minimum eigenvalue so that only the non-zero axes are printed. The comment above kCases should say this, so that a reader knows why these cases print less. The comment also needs rewording so the list of tables reads correctly with the two new ones.

Outside this file, the input data and reference outputs for each new case have to exist wherever the test fixture loads them. The options for the omitted cross-product table and the minimum eigenvalue have to live in those inputs. I still need to check how the fixture maps a case name to its files. The tests should pin down that every printed eigenvalue, score and loading in these large-table runs matches the reference, in all four forms and all four weightings.